When a serial device is unplugged or switched off, the message saying the port closed shows a misleading reason in brackets. Examples are "Resource temporarily unavailable" or "Inappropriate ioctl for device", which come from some earlier, unrelated call. The reason should say plainly that the device hung up. If there is no trustworthy reason, the message should leave the brackets out and not guess. The firmware-load "port closed" messages should also tell the user how to go on.

Today onError takes two paths. On a ResourceError it passes m_port.errorString() to lose. Otherwise it asks deviceHasGone, which polls the handle and treats POLLHUP, POLLERR or POLLNVAL alike, and then gives strerror(EIO). The trouble is that a read of a hung-up device returns nothing and sets no errno. So Qt's error text is whatever errno an earlier call left behind: EAGAIN after an empty read, or ENOTTY after a line setting a pseudo-terminal does not support. Hard-coding EIO just swaps in a different canned string.

I'll make the device's current state the only source of the reason. pendingDeviceEvents returns poll's revents, or 0. POLLHUP means a hang-up, reported through a free hangUpReason() function so tests and the help page can quote it. A ResourceError, POLLERR or POLLNVAL without a hang-up loses the port with an empty reason. portLostLine must then drop the bracket when the reason is empty. The help-page test needs both forms of the line, and the firmware loader's two closed-port texts need updating in the help page too.

The tests should pin the hang-up reason for each errno left behind (EAGAIN, EIO, ENOTTY, 0). They should cover both a blocking waitForBytes and the idle event loop. In each case the port must be lost exactly once and end up closed.